When a message purge was interrupted after the new store replaced AMSG.DAT, the next run can be left stuck. This happens if AMSG.INX then gained lines that match no new record while AMSG.DAT gained none. No message can be lost in that case, so the run should finish the purge instead of stopping on a problem.

Today messageFilesAfterPurge rebuilds AMSG.INX from the index the purge read plus the door's appended lines. It sets after.problem and gives up in three cases: the record has no length for AMSG.INX, the read prefix no longer ends on a whole line, or the gained lines are not the door's lines for the records AMSG.DAT gained. When `added` is empty, though, no door message exists to protect. Refusing there only blocks the next run. I'll route all three failures through one small lambda. It marks the result Standing::kAsLeft when nothing was added and keeps the problem text otherwise. That way each branch doesn't grow its own check, and the problem messages stay word for word.

The finishing text also needs care. It always spoke of "the door's lines for the" messages, which is wrong when the door wrote none. So that clause should depend on doorMessages > 0, and the marks clause on marksCarried > 0. I'm adding a test: a recorded purge, AMSG.DAT holding exactly the new store, and AMSG.INX with the read index plus a stray "5,5,NOWHERE" line. It should finish with exit 0, and AMSG.INX should come out as just the kept line, as if written from the store alone.